The journal reader's two paths, the whole-document read and the piece-by-piece read, each end with the same block of code. It moves the invoices into the caller's list, takes over the current TIN and appends any refusal reasons. Keeping two copies means a fix to one can easily miss the other. This hand-over should live in one place, and the behaviour must not change.

Right now `readWhole` ends by move-inserting its local `list` into `out`, moving `tin` into `currentTin`, and appending `why` to `refused` when that pointer is non-null. `readJournalFile`, on the piece path, does the same three steps with `reader.invoices`, `reader.tin` and `reader.refused`. The steps and their order match, and both paths check `refused` for null. Only the sources differ. So I'll pull this into a small free function placed before `readWhole`. It takes the source list, TIN and reasons by non-const reference, because the list is move-iterated and the TIN is moved from. I considered a member on `PieceReader`, but `readWhole` has no reader, only loose locals, so a free function fits both callers.

Edge cases stay as they are. The early return when `r.stopped` in `readWhole` still comes before the hand-over, so a stopped read leaves `out`, `currentTin` and `refused` untouched. A null `refused` is still skipped. After the call the list and TIN are left moved-from and the reasons are copied, as they are now. Tests should check, for both paths, three things: invoices are appended after any entries already in `out`, `currentTin` is replaced, and refusals are appended. They should also check that a stopped whole-document read changes none of these.